Drawing the field is slow when a board is dealt, because each stick is drawn rotated to its dealt angle with smoothing on every frame. Rotated sticks should be reused across frames, and the smooth rotation should not stall the first frame of a new board. Benchmarks need to measure a board never seen before.

Right now KVStickItem holds its image and m_dealtRotation and has to rotate and smooth that image every time it paints. That work repeats on every frame, and it all lands on the first frame of a new deal. I want a shared, keyed cache of turned images, so each stick stores an m_turnKey. While a smooth turn is not ready yet, the stick paints a quick on-the-fly rotation and queues itself through waitForTurn, with m_turnWaiting so it is never queued twice. A few waiting sticks are turned smoothly on each pass of the event loop. I could turn everything eagerly at deal time, but that moves the stall instead of removing it.

Benchmarks need deterministic control. clearTurnedSticks forgets the cache so a measurement sees a fresh board. turnWaitingSticks drains the whole queue at once, so FieldScene can warm fully. turnNow does one stick. Edge cases to handle: a stick destroyed while still queued, a stick with no image, and two sticks sharing a key. Tests should check that after turnWaitingSticks nothing is left waiting, and that clearing the cache queues the sticks again on the next render.